When the game window repaints a tick, each reported changed rectangle is painted on its own, and every one of those passes fills its rectangle and walks the whole element paint order again. On a busy tick with many small changes this repeats most of the work many times. I want a tick to be painted in a single pass that covers only the changed area and leaves pixels outside it untouched. The benchmarks should measure the window's real approach, with the per-rectangle approach kept as the comparison.

Today the window feeds the element model's changed rectangles into `DirtyRects`. `Add` collapses them into one bounding rectangle once `kMaxRects` is reached. `Take` either returns each stored rectangle trimmed to the requested region's bounding rectangle, or, if the stored rectangles do not cover the region, the region's own rectangles. The caller then runs `App_Paint_Lcd` once per rectangle. Each call does `p.setClipRect(dirty)`, fills the rectangle and iterates `Lcd_Paint_Order`, so the cost grows with the rectangle count rather than with the changed area.

The cheaper path is one call on the region's bounding rectangle with the painter clipped to the region. It already exists as the comparison benchmark, but it has a flaw: `App_Paint_Lcd` replaces any clip the caller set. As a result, `setClipRegion(t.dirty)` is thrown away and the whole bounding rectangle gets painted. So I make `App_Paint_Lcd` intersect with an existing clip when `p.hasClipping()`, and replace it otherwise, keeping behaviour unchanged for callers that set no clip. With that fixed, `DirtyRects` and its threshold have no purpose, and `QRegion` is no longer needed in that file. The window's paint code and the header that declares `DirtyRects` probably still use it and need updating.

In the benchmark file, the window benchmark becomes the single clipped bounding-rectangle pass, keeping the `rects` counter. The comparison becomes a plain per-rectangle loop over `t.changed`. A test should check two things. First, painting with a clip region set leaves pixels inside the bounding rectangle but outside the region unchanged. Second, painting without any prior clip still covers exactly the given rectangle.